The constructed-wetland (humedal) calculation has no section of its own in the printed and preview reports. Everything else in the flow, from ACS to bomba, gets a titled section, but a wetland design cannot be printed or exported on its own. It also cannot be unticked as a separate item. Please give the wetland its own report section, placed right after the septic tank (fosa) and before the storage tank (estanque), in both print and preview order. The "all" document should include it, and it should be excludable like any other section.

The report modules are currently listed in CX_MOD_ORDER and in the two order lists, ordenImpresion and ordenPrevia, and none of them has a wetland entry. I will add a "humedal" module between "fosa" and "estanque" in all three lists so that the print and preview orders stay consistent. The wetland probably also needs its own section builder, and that still needs a look. In the plant (PTAS) tests the wetland fields "hum-prof" and "hum-medio" are asserted not to exist as field declarations. Those fields must exist now, and typing "ptas-hum-prof" must leave "hum-prof" unchanged, so the two panels stay independent.

In the document tests, the expected print keys for "all" gain a "humedal" entry after the four "fosa" entries and before "estanque". The "soloTanque" exclusion set must also list "humedal", or the wetland would leak into what should be an estanque-only document. The solo_gastos golden test has a hand-written list of other modules, and it would break each time a module is added. I will build that exclusion from CX_MOD_ORDER instead, skipping only "gastos", so it follows whatever modules the program has. The soloTanque list stays explicit because it documents the exact set, and the added entry makes the intent visible.

The tests should pin three things. The print order must include humedal in the right place. Excluding everything except gastos must still match the existing golden file. Excluding all but estanque must still yield exactly one section. The completo.html and previa.html golden files will probably need regenerating, since they now gain a wetland section.